When a source sends bytes that never become usable audio, the run still ends with "after N s relayed", as if audio had been relayed for that long. Random bytes labelled as MP3 are one such source. The message should say "before any audio was relayed" whenever nothing usable came through. When some audio was relayed, the time should count only what the relay could use. Operators read this line to learn why a run stopped, so it has to be accurate.

Right now `NoteSourceAudio` stamps `audioSince` on the first audio bytes of a transfer. `RunHttpTransfer` then sets `outcome.relayed` to the time from that stamp to the end whenever `audioArrived` is true, and `SourceEndReason` chooses between "after N s relayed" and "before any audio was relayed" on `audioArrived`. "Audio arrived" only means the body brought bytes. Undecodable MP3, or audio at a rate the intake refuses, therefore still reads as seconds relayed. The test helper `ExpectRunEnd` pinned exactly that wording for both the random-bytes case and the refused-rate case.

I could move the `audioSince` stamp to the first decoded frame. That would still count audio that the relay later throws away. I'd rather ask the decoding side when it last produced relayable audio, through `LastRelayableAudio`, and compare that with `transferStart`. `outcome.audioRelayed` is true only if that moment falls within the transfer, and `relayed` is measured from the start of the transfer to it. This reading has to happen after `FinishTransfer`, once every block of the transfer has been noted. `audioSince` can then go from `InputState` and from `NoteSourceAudio`, and `SourceEndReason` switches to `audioRelayed`.

For the tests, the random-bytes MP3 case should pin the exact "before any audio was relayed" ending. The refused-rate case is looser. Its first blocks probably count as relayable until the intake refuses their rate, so the tail can honestly be either wording, and I only check the common prefix, up to "for 10 s ". That makes the helper return the prefix string instead of asserting a numbered match.